Saving a setting can destroy the settings file. If the INI file exists but cannot be read, because of permissions or because a folder sits where the file should be, it is treated as empty. The next save then rewrites it with only the new key and the installation's real values are lost. Saving also ignores the file's encoding: a Latin-1 file from Windows tools, or a UTF-8 file with a byte order mark, does not come back in the form it was read in. Saves should keep the file's encoding. They should refuse with a message that names the file when it could not be read, when it is read-only, when its folder takes no new file, or when a value cannot be written in its encoding. The program should also be able to report these problems before trying to save.

Today `ReadLines` opens the file and, when opening fails, returns an empty list. A missing file and a file that exists but could not be read therefore look the same. `WriteString` builds on that list, so a save after a failed read replaces the whole file with just the one key. Decoding tries UTF-8, falls back to Latin-1 when the bytes are not valid UTF-8, and drops a leading byte order mark. None of that information is kept, so the write side cannot know how the file was encoded. It probably writes UTF-8 without a mark every time.

I want loading to return a small record: the lines, whether the file was Latin-1, whether it had a UTF-8 mark, and an error when the file exists but could not be read. I will call it `Carregar`, and `ReadLines` becomes a thin wrapper over it. `WriteString` then encodes back the same way and writes the mark again only when it was there. If a value does not fit Latin-1, such as the euro sign, it throws and leaves the bytes untouched. I also want `ProblemaLeitura` and `ProblemaGravacao` so callers can warn ahead of time.

The tricky part is testing. The tests may run as root, which reads and writes any file whatever its permission bits, so making a file unreadable with chmod proves nothing. I will route reads, whole-file writes and the writability check through an interface. There is a real implementation and a process-wide pointer that a test can swap and reset with nullptr. Passing the interface into each `TIniFile` would mean threading it through `LerIni`, `GravarIni` and the installation settings, which all build their own instances. A global setter is probably the lighter choice. A test helper that refuses chosen paths can then stand in for a locked-down machine.

On edge cases: a directory where the file should be counts as unreadable. A missing file still reads as empty. A missing folder is created on the first write, so it is not reported as a problem. The writability check has to look at the folder and not only the file, because `QSaveFile` replaces a file through a new file beside it. Trying a temporary file in the folder tests exactly that, and nothing stays behind. Values the program fills in by itself must never throw. `GravarIniPadrao` writes only when the key reads empty from a readable file and otherwise reports failure through an optional message. Callers that currently write such defaults with `GravarIni` still need a look so they can move to it.

The tests should cover these cases. A Latin-1 file, a plain UTF-8 file and a UTF-8 file with a mark each keep their encoding after saves to a new section and to an existing one, with exactly one mark or none. A euro sign written into a Latin-1 file throws and leaves the bytes identical. For both a refused read and a folder in the file's place, both problem texts name the file, saving throws, and the original contents survive.